Today each exec request a worker gets names only the test to run. The worker cannot tell whether the next test shares a module or class fixture with this one, so shared setup is torn down and rebuilt between tests. Workers should be told which test comes next, so they can keep shared fixtures alive and run a batch faster.

ExecRequest carries the node id, style, deadline and three flags, and write_exec_request writes only those, with false flags left out. A worker's view is one test at a time, so it cannot know whether a module's or class's fixtures will be needed again, and it has to finalize them after every test. I'm adding an optional next test id. It is a string_view borrowed like node_id, so the batch's items must outlive the request, the same condition that already applies to node_id. Empty means no next test. The field is written after the flags and only when non-empty, and its value goes through append_json_string. Workers that don't know the key skip it, so older workers keep working.

The callers in run_items and both exchange_one paths need to pass the following item, or null for the last one. Tests should check that the last request in a batch has no next_node_id and that the key comes after the flags.